The live GUI benchmark only drives tasks with whatever request pacing and connection count the settings already hold. So it cannot show the worst case for the results grid: a single task filling as fast as possible. I want to run it with no delay between requests and a chosen number of connections per task, set from the command line and defaulting to one. That lets me measure display throughput and event-loop stalls when one grid grows fastest, for example one task of 5,000 companies over 4 connections.

Right now the benchmark reads two positional arguments, tasks (default 10) and companies (default 400). It starts the simulated server and writes only the search host into the settings file before it creates the tasks. The request interval and connections per task are left at whatever the freshly started settings hold. So the run is paced by the normal request interval and probably uses a single connection. That hides how quickly the grid can actually be flooded.

I'll add a third optional positional argument, connections, defaulting to 1. It follows the existing atoi pattern, so current invocations keep working unchanged. Next to the search host I'll write kRequestInterval as 0 and kConnectionsPerTask as connections, using the same WriteSetting call on AppInfo->SettingsFile. This keeps the configuration in one place, before tasks are built, rather than reaching into task objects after creation. Forcing the interval to 0 in every run is deliberate: the benchmark measures display throughput, not pacing. It does change the baseline numbers, though, so the header comment should say so and give the fast-growth example invocation.

The summary line should report connections alongside tasks and companies so results from different runs can be compared. I'll also note the new argument in the usage comment. Whether the settings layer validates a connection count of 0 or a negative one from a bad argument still needs a look. atoi yields 0 on garbage. The rows-shown check against tasks × companies should still hold with several connections, and that is what a run should confirm.